The mesh drawing code is moving from immediate-mode calls with per-corner multitexture coordinates to vertex arrays, one set per texture unit. The test that checks whether drawing leaves OpenGL state as it found it only compares server-side state. A leaked client active texture unit, or an array left enabled, would go unnoticed. The test needs to catch those leaks too.

DrawingState currently records GL_ACTIVE_TEXTURE. For units 1 and 0 it records whether GL_TEXTURE_2D is enabled and what texture is bound, then a few capabilities such as depth test and blend. Once rendering goes through glClientActiveTexture, glEnableClientState and glDrawArrays, the client side has state of its own that a careless pass can leave behind: the client active unit, the texture coordinate array enables per unit, and GL_VERTEX_ARRAY. So I record GL_CLIENT_ACTIVE_TEXTURE up front. Inside the per-unit loop I switch the client unit alongside the server unit, because the GL_TEXTURE_COORD_ARRAY enable is queried per client unit. The loop visits unit 1 before unit 0, which leaves both selectors on unit 0 afterwards, as I expect the caller to have them. After the loop I record GL_VERTEX_ARRAY.

In the exact test I also want to pin down the loading contract the new path relies on. The ramp texture is loaded on unit 1, and loading must leave GL_TEXTURE0 active. ShaderTexture must also be non-null, because otherwise the two-unit pass, and the check on it, would quietly not happen.